Today the window title and the status light only show which station a target is playing, not what song is on. I'd like the current "Artist - Title" from the stream to show in the window title and the status tooltip. It should update as songs change and clear whenever the station changes or playback stops.

In start_steps, the status report is built with a station-name lookup and the device link comes after it, but nothing ever reads a stream's own metadata. StatusView::playing is therefore all the window knows about. The status report is the only place that knows when a target really started something else, because request_ended sets the playing field there. So I'll have it call a playing observer instead of having a title reader watch the requests itself. I'll wire that observer in start_steps before the device link exists, so it is set before any request starts.

For a directory station, the observer looks up streams.stream_url and tells the NowPlaying worker the name and address. With no station, or no URL, it tells the worker it stopped. The worker's titles go back through status->now_playing, which ignores a title unless it is for the station currently playing, so a late title from an earlier station never shows. The random stream, speech and stop all count as "nothing known". Tests should pin down the title and tooltip formats, what the observer is told for each kind of request, and that mismatched or stale titles are dropped.